On the Qt host the program's windows (the main frame, the dialogs and the side windows such as the prompt strips of a dealt game) show the platform's generic icon instead of the program's own. Every top-level window should carry the program's icon, so users can recognise it in the task bar and window manager.

Today AttachProgramFrame attaches the frame bars and works out the frame's margins, but it sets no icon anywhere. Each top-level widget therefore falls back to whatever default Qt or the window manager supplies. I could set an icon on the frame alone, but the dialogs and side windows are created elsewhere and would still miss it. QApplication::setWindowIcon is the application-wide default that any window without its own icon uses, so one call covers every top-level window, including ones created later. QGuiApplication alone would do for that, since QApplication inherits setWindowIcon from it. The picture itself comes from platform::ProgramIcon in QtPictures. I call it right after the frame bars attach successfully, so a failed attach still returns false before anything else happens.

A test should deal a game so that the prompt strips appear. It should then check that every visible top-level widget's windowIcon at 32×32 equals ProgramIcon's image, and that there is at least one such window. It should also check that the icon really has content, with an opaque pixel near the top centre and a transparent corner, so a blank icon cannot pass. The header comment of that test file needs a look too.